The cross-section and scatter pictures should be drawn to scale against the panel as it is actually shown: well count times fin width plus the well width as displayed. Today their width follows a panel width stored on the design, so the scale can be wrong. Also, a very wide panel at a small vertical scale can produce a width too large to convert safely, when it should stop at a sensible maximum.

Right now `cross_section_width_px` asks `cross_section_width_twips` for a width, and that function takes the panel width from `d.panel_width_mm`. The header says the panel width should be N × (fin + well width as shown), and the shown well width is a result. So the stored field is probably not what the picture should follow. I'll give `cross_section_width_twips` and `picture_size` an explicit `panel_width_mm` parameter and have the caller supply the panel as displayed, rather than making the design own a derived value. Every caller of `picture_size` then has to pass it. I still need to check where those callers get that value.

There is a second problem. The current code casts `twips / twips_per_pixel` to int before clamping. A huge ratio, such as a wide panel at a tiny `vertical_scale_mm`, overflows that cast before `std::clamp` can do anything. I'll clamp in double, between 1.0 and `max_picture_width`, and cast afterwards. The existing `!(twips > 0)` guard still returns 1 for zero, negative or NaN. The limit stays at four full widths. Its comment should now say why: the drawing keeps its scale, the window pans along it, and the cap exists only because raster paint engines and clipboards cannot take wider images. Tests should cover four cases: width proportional to the panel width passed in, a huge ratio landing exactly on the cap, a non-positive vertical scale giving the full width, and degenerate input giving 1.